The fault-injecting test OS wrapper cannot intercept directory creation, directory removal or moving an entry. Code that builds a folder under a temporary name and then swaps it into place therefore cannot be tested when those steps fail. Tests need to be able to make each of those calls fail on demand, so the "nothing changed" recovery paths get exercised.

FaultyOs wraps every os::Os call it knows. Each wrapper goes through guarded with an OsCall kind, so a test can fail that kind alone, or with kAny. The Os interface is gaining create_directory, remove_directory and move_entry. Their base versions answer kErrorNotSupported, so FaultyOs would quietly fall through to those defaults. It would then report "not supported" instead of forwarding to the inner OS, and no test could inject a fault into them. I need three new OsCall values, placed before kAny so that kAny stays last. I also need overrides that forward to inner_ through guarded. For move_entry I pass `to` as the name the fault filter sees, since that is the name being created.

Tests should pin down three things. Each new kind fails only its own call. kAny also counts and fails these calls. Without any fault, the result and error from the inner OS come back unchanged. The folder-replacement code, the new kErrorDirNotEmpty constant and the PosixOs declarations still need a look elsewhere.